The scripted session fake in our tests can report the wrong user for a token. It keeps one record of tokens from user-token queries and another of tokens from process-token calls, and the query record always wins. When the OS hands out a handle value that an earlier, already closed token used, the fake can give the old user instead of the user for the call that just produced the token. Each token should report the user scripted for the call that most recently returned it.

Right now `ScriptedSessionApi` remembers two things. `queryCallOf_` maps every handle from `QueryUserToken` to the query call number, and `processTokens_` is a set of every handle from `ProcessToken`. `TokenUserSid` checks the query map first and uses `queryCallUser` if that call has a scripted user. Otherwise it uses `processUser` if the handle is in the process set, and failing both it falls back to the real API. Neither record is updated when the other one gets a reused handle value. So a process token that gets a handle value once returned by a query for a scripted user reports that query's user, because the query map is checked first. The results then depend on handle reuse, not on what the test scripted.

I want one map, `userOf_`, from handle to user SID, filled in when the token is produced. `QueryUserToken` stores the scripted user when `queryCallUser` has an entry for the current call, and `ProcessToken` stores `processUser` when it is set. `TokenUserSid` becomes a single lookup with the real-API fallback. Because both producers write into the same map, a reused handle that gets a user assigned again is overwritten, so the latest assignment wins and there is no priority rule between two sets. Keeping the call index, as the current code does, would mean looking up the call again at read time and still deciding between two sources. I should make sure that tests relying on the old lookup order still pass. I also want a test where a process token reuses a handle value that an earlier scripted query returned, and that test should show `TokenUserSid` reporting `processUser`.